The reader and writer tests each hand-roll their own progress callback and string formatting to check progress reports. The formats have drifted apart: the Targa save test, for instance, leaves out the rect's right edge, which the other tests record. I want every progress test to record reports the same way, so that expectations read alike and can't silently diverge.

Right now TargaWrite.ProgressOfASave assigns a lambda to targa.OnProgress. The lambda pushes a string made of the stage, the percent, an optional "redraw", rect.Top and the message. The PSD, PPM and Autodesk tests do the same but also include rect.Right. The CUT test counts psRunning calls and collects the other messages inline. That is the same boilerplate five times with slightly different formats, and each copy is a place for drift. I'll move all of them onto the shared support header, tests/support/progress_recorder.h, using a testing::ProgressRecorder that attaches to the graphic. It gives back formatted Lines() for the string comparisons and raw Events() for the CUT test, which needs to inspect stage and message.

For Targa this changes the expected strings. Each one gains the right edge, which is 4 for a 4×2 image, so "1 0 0 " becomes "1 0 0 4 ". Targa's save emits no redraw flag, so the expectations stay without "redraw". The stages, percents and top rows are the same as before. The test should still pin the exact sequence: prepare, finish, transfer, one running report per row, and a final finish at row 2.